When a download is added without asking it to start paused, it is stored as Queued and announced, and then it just sits there. Nothing runs it until some other event happens to trigger a queue pass. Users who add a link expect it to begin right away if there is a free slot. Adding a download should run the queue in the same call, so a new download starts immediately when capacity allows. Its listeners should see it go from Queued to Downloading. The add tests should confirm this.

Right now add_download validates the link and options and inserts the row. It stores any kept browser headers as a sealed secret, sends the Queued state change, and then calls pump_after_add. That hook is deliberately empty; its comment says it becomes pump_queue once the queue pump joins the manager. Until then a new download waits for a pass that something else starts. The pump now exists, so the hook can go, and the add path can call pump_queue directly after it announces the download. Including core/queue.h brings in the declaration.

I could keep the hook as a thin forwarder, but it only existed as a placeholder and its comment would become false. Calling pump_queue at the same point keeps the order the tests will depend on: Queued is broadcast before the pump's start sends Downloading. I also want the failure paths left alone. Invalid input, store errors and a repeated idempotency key all return before the send and the pump. So a failed add still starts nothing, and a repeated hand-off still answers with the first id and sends no changes.

The add tests need reworking. The existing StoresTheRowAndAnnouncesIt expects the row to stay Queued with no reason. Now the add's own pump pass starts it, so the test becomes StoresTheRowAnnouncesItAndStartsIt. It should check that the stored state is Downloading and that is_running reports true for the id. It should also check that the full sequence of sent changes is exactly Queued followed by Downloading, not just the first element. The fixture's engine blocks on a condition variable until canceled, so a started download stays Downloading while the test reads it. This assumes max_active in the fixture allows at least one start, which I still need to check.

The start_paused cases are unaffected, because a Paused row with the reason "Not started" is not queued. The tests that use start_paused (the hand-off, header and failure cases) therefore keep their assertions about no extra changes. For the failure loop, "starts nothing" still holds because nothing is inserted.

The fixture is also changing. ManagerFixture now seems to provide open_ok, manager_ and row. So AddTest drops its own manager member and row helper and uses the shared ones, and every manager-> becomes manager_->. Its add helper is renamed add_link, probably so it does not clash with a similarly named member in the fixture. Those fixture pieces live elsewhere, and I should confirm their exact signatures there. SetUp now calls open_ok and asserts manager_ is set before subscribing.

Alongside this, the settings code's local as_manager_result template becomes redundant next to a shared from_store conversion, and I can swap it over. The manager benchmark should also time a pump pass that starts three downloads. It does this by raising max_active by 3, calling pump_queue, and checking that active_count reaches max_active. That keeps the cost of running a pass over a 10,000-row queue visible, since adding now runs a pass every time.